The document time of an imported embedded book is taken from the source file's modification time, but it is read on its own, not through the shared file helpers that the rest of the conversion code now uses. The import should take that time the same way the other source handling does, so converting the same text always yields the same bytes.

Today EmbeddedWorkbooks::import passes QFileInfo(path).lastModified().toUTC() to m_state.newBook as the document time. The comment above that call states the goal: the time comes from the text, so the same text converts to the same bytes. The rest of the conversion code is moving to the files/filesystem helpers. Opening a source on Unix now goes through files::openForReading, and names are shown with files::displayText. A separate QFileInfo lookup here is one of the places that still do their own file query, so it could drift from how the other paths treat the file.

I include files/filesystem.h and call files::modificationTime(path) instead. I am assuming it returns a UTC QDateTime that newBook accepts. I need to check its declaration for that, and for what it returns when the file is missing or cannot be stat'ed. A test should import the same file twice and compare the saved bytes. It should also check that the book's time matches the file's mtime in UTC.